The declaration of the `interesting` byte table in the random text generator is formatted inconsistently. Its second string piece is aligned far to the right under the opening quote, so the line runs long and is hard to read. It should be wrapped consistently with the project's formatting style, with the table's contents unchanged.

Right now `interesting` is declared with its first string literal on the same line as the declaration. The continuation literal is padded out to line up under it, which pushes that line well to the right. This is purely a layout problem: the two adjacent literals concatenate into one array, and `RandomText` draws biased characters from it. I want the formatter's usual style here. The initializer moves to its own line after the `=`, and both pieces get a plain continuation indent.

The risk is accidentally changing a byte. The escapes, the backslash, the quote and the newline must survive exactly, and so must the split point between the two literals. That split is not what keeps `\x82` from merging with `AC` into one hex escape, since the second piece opens with its own `\xAC` escape. So I keep the break in the same spot and copy both pieces verbatim. Nothing else in the function changes, and no new test is needed. If anything, an existing test over `RandomText` output should still pass unchanged.